The quiz-screen setup is copied in several places, and the copies have drifted. Resetting the letter colours for a new word assumes exactly three letters, and the other screen repeats the same reset using raw colour numbers. The lines that speak the current word are also pasted in two handlers. A word reset or a quiz start should behave the same from every entry point and follow the lesson's letter count.

Today Command2_Click clears WordDone, sets TargetPos to 0, and colours letters 0, 1 and 2 by hand, with the first red and the others black. It then moves to the next question, wrapping to 1 after QuestionCount, and loops over the letter fields to play each clip. Image1_MouseMove repeats that same voice loop. Form3::Command1_Click repeats the word reset using the raw values 255 and 0 rather than Red and Black. It also ticks Option1[0], unticks Option1[1], zeroes MissCount and MarkCount, and sets CurrentQuestion to 1. The hard-coded three letters is the real problem: it breaks quietly if Lesson::LetterCount changes, and fixing it in one copy would miss the other.

I'll give Form1 three members. One resets a word by looping to Lesson::LetterCount, with index 0 red and the rest black. One starts a quiz by calling that reset and then doing the option and counter resets. One speaks the word. Form3 then calls the quiz-start member on the form it gets from Screens::form1() and keeps its ShowQuestion and show calls. It stays a public member because Form3 uses it, and any other caller that copies the reset still needs a look. A test should check that every letter index below LetterCount gets the right colour after both paths, and that Form3's start leaves the counters at zero and the question at 1.